The run-flag header comments are unclear. They say the numbered slots are -9999 "after start-up", which muddles what they hold at start-up. They do not say how to get back to the start-up state. They also do not say what setting a plot switch returns when the index is out of range. Callers need the documented behaviour to match the real one.

Today the header says the 30 slots use -9999 to mean unset "after start-up". That reads as if start-up leaves them at something else. The 13 plot switches are simply "all 1 at start". The note on FLAG_setplot says an index outside 0..12 changes nothing, but it gives no return value. A caller therefore cannot tell a rejected index from a good one without reading the implementation. The fix is to say plainly that every slot starts at -9999 and every switch at 1. I will point readers at FLAG_reset with -9999 and FLAG_resetplot with 1 as the way back to that state. I will also state that FLAG_setplot returns 0, or -1 when the index falls outside 0..12.

This only touches comments, so I still need to check the implementation against what they promise. FLAG_setplot must really return 0 on success and -1 for both negative and too-large indices, and it must leave the sums alone in that case. The two reset functions must accept those arguments as described. If any of that does not hold, the code has to change too. A test should cover several things. Setting index 13 or -1 returns -1 and changes no switch. A valid index returns 0. After FLAG_reset(-9999) every slot reads -9999. After FLAG_resetplot(1) every switch reads 1.